Tests that need external tools (Xvfb, openbox, xdotool, xprop, pdftotext, pdftocairo) or the unixODBC SQLite driver skip quietly when one is missing. A green run can therefore hide untested screens and printouts. A missing tool should fail the test and name the tool.

Right now every on-screen test begins by calling XSession::toolsInstalled(). It checks each of Xvfb, openbox, xdotool and xprop with QStandardPaths::findExecutable and skips the test with the shared missingTools text when any of them is absent. The print tests do their own findExecutable check for pdftotext or pdftocairo and also skip. The ODBC test skips when no SQLite driver is listed. Since all of these are skips, a machine without the tools reports success. I want a failure instead. I'll use a shared helper in TestSupport/InstalledTool.h, `installed`, that returns a gtest AssertionResult, so ASSERT_TRUE carries the tool's name in its message.

For XSession I'm moving the check into start() itself rather than keeping a static predicate that each caller must remember to use. start() goes through the four tools and reports the first missing one with ADD_FAILURE, then returns false. Callers already wrap it in ASSERT_TRUE, so they stop there. After that, toolsInstalled and missingTools can go, along with their call sites and the usage note in the header. The ODBC test needs an ASSERT_FALSE whose message points to the install script. A test should pin down that a tool absent from the path fails with its name in the message.